The tsv output of the preview command breaks when a file name contains a tab or a line break: a row gains extra fields or splits across lines. Then neither scripts nor the rename helper that reads the plan can parse it. Each target must stay exactly one three-field row, and any name must read back unchanged.

Today ShowResultList, in the Tsv case, appends the converted source and target names straight into the row, separated by tabs and ended by "\n". A name holding '\t' adds a field. A name holding '\n' ends the row early. The raw_rename helper splits each plan line on the first two tabs, so it would rename the wrong paths. Dropping or rejecting such names would lose real files. The fix is to escape the two path fields with a shared platform helper, AppendEscaped. Readers then undo it with Unescape. A backslash in a name also has to be escaped, or the result could not be reversed. Status is a fixed word, so it stays as is.

raw_rename has to unescape both paths and refuse a line that does not decode. The preview help text should describe the escaping. A test should create names with a tab, a newline, and a backslash together with '\r'. It should then check that every row has exactly two tabs and that the unescaped sources equal the created paths.